The description check for setup.exe's payload only reserves the resource names that the resource script itself defines, plus the names from the project headers it includes. When the resource compiler preprocesses the script, though, any macro defined at the point where payload.rc is included, including those from system headers or the compiler itself, replaces a matching payload resource name with its value. The resource then silently ends up under the wrong name. Such clashes should be rejected with a message that says where the macro came from, on every MinGW toolchain the build uses.

Today ReadReservedResourceNames takes only the script path. It collects the script's named resources, the names that the project headers it includes define, the checksum table name and the script language's words. It does not know what windows.h, the other system headers or the preprocessor's predefined set leave defined. Parsing those headers myself would mean redoing include search, conditionals and toolchain differences. Only the real preprocessor knows the answer. So I will have the build hand over gcc -E -dD listings of the script, run the way windres runs it with payload.rc stubbed. There is one listing per MinGW tree, since trees can define different sets. The function, GenerateBuildSettings and GenerateRequest each gain a list of listing paths.

Reading a listing, I follow the "# LINE "FILE"" markers to learn which file each #define came from, and I stop at the first marker naming payload.rc. Whatever is defined then is what can reach the payload's names. #undef drops a name. A function-like macro also drops any earlier object-like macro of that name, because it stays a plain name when no '(' follows. I keep only names made of upper-case letters, digits and '_', since only those can be an entry's resource name. Messages name the source as a project-relative path, as <header>, or as the preprocessor. A listing that cannot be read, or that never reaches payload.rc, is an error.

The command line must require at least one listing. Existing callers and tests must pass request_.macroListings. The build steps that produce the listings still need a look. Tests should pin down a system-header macro being reserved, the effect of #undef and function-like macros, and both error cases.